Scroll bars get their thin look only from rules in the application style sheet. Wherever that sheet is not in force, for example while it is held off the application during a theme change, they fall back to the base style. That means a thick bar with arrow buttons, a drawn track and a handle that can shrink to almost nothing on long content. I want scroll bars that are always 10 pixels thick, with no arrow buttons and no visible track. The handle should be a small rounded bar in the theme's line colour, with a usable minimum length, whether or not the sheet is applied.

Today VorlinStyle, a QProxyStyle, handles indicators, the default-button indicator and a few icons. It leaves scroll bars entirely to the base style. Their thin appearance comes from the style sheet rules for QScrollBar:vertical and QScrollBar:horizontal in AppTheme::styleSheet: a transparent background, a 10px width or height, and no margin or border. Those rules only act while the sheet is set on the application. The sheet can now be held off and set only at the last release. The shell's panels are also moving from sheet variants to painting in code. So scroll bars should follow the same path and be described by the style itself. I'll drop their sheet rules so that the sheet and the style don't both define them.

Overriding the sheet's sub-control rules piecemeal would keep the dependency on the sheet. Instead I'll implement CC_ScrollBar in drawComplexControl and subControlRect, and answer PM_ScrollBarExtent and PM_ScrollBarSliderMin in pixelMetric. The extent gives the 10 pixel thickness through sizeHint. The slider minimum is 32 plus twice the 2 pixel inset, so the visible handle is never shorter than 32. Any other control, or an option that isn't a QStyleOptionSlider, falls through to QProxyStyle.

Geometry is the core of this. The whole bar rect is the groove, since there are no buttons. SC_ScrollBarAddLine, SC_ScrollBarSubLine and anything else return an empty rect, so clicks there do nothing. The handle length is pageStep times length over range plus pageStep. It is raised to the minimum when it comes out shorter, and capped at the track length. I do the arithmetic in qint64 because a page step near INT_MAX times a length would overflow an int. When the range exceeds INT_MAX/2 I just use the minimum. When maximum equals minimum the handle fills the track. The handle's start comes from sliderPositionFromValue over the free space of length minus handle length, honouring upsideDown. The sub page runs from the track's start to the handle's first pixel and the add page from the handle's last pixel to the end, so there is no gap between them for a click to fall into. Everything passes through visualRect so right-to-left layouts mirror correctly.

Drawing is minimal. The track is not painted, so the page behind shows through, which is what the transparent background used to give. The handle rect is shrunk by the inset on every side. If it ends up empty, or the option doesn't request SC_ScrollBarSlider, nothing is drawn. Otherwise I fill a rounded rect of radius 3, antialiased, inside save and restore. The colour is lineStrong normally and faint when the slider is the active sub-control under the mouse or pressed. I skip that hover state when the range is empty, since there is nothing to drag.

I need to check that nothing else still depends on the removed sheet rules or expects arrow buttons. Removing a sheet rule does not guarantee the style sheet machinery stops touching scroll bars while other rules are active. The drawn colour in a real widget is the best evidence.

The test should build a vertical bar of 300 pixels with range 0 to 100000, page step 300, value 50000. It should place the bar away from the offscreen pointer so hover does not colour it. It should assert the width is 10 and both line rects are empty. The slider rect should be 10 by 36, since the computed length falls under the minimum, with its top at (300 − 36) × 50000 / 100000. Finally it should grab the page and compare the pixel at x 5 on the handle's centre line against lineStrong composited over canvas, within one unit per channel. It should run for both light and dark palettes.